This test file for the retour cycle does not follow the project's current formatting style. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long string concatenations and brace initialisers wrap differently from what the formatter produces. Running the formatter over the tree therefore keeps reporting this file, and real edits get mixed up with layout noise. The file should be brought in line with the formatter's output. The tests' behaviour, names, expectations and strings must not change.

The file is already correct as a test. It defines a HookPump that counts passes, a statusReply helper that wraps a status in a SendStatus kwp document, and a RetourCycleTest fixture whose context() builds an OperationContext. There is also a parameterised RetourReplyTest. The only problem is layout. The anonymous namespace and the classes put the opening brace on the same line, and protected and public sit at column zero. statusReply breaks its concatenation with the plus sign at the start of the continuation line. The OperationContext initialiser and the expected file list are packed differently from what the formatter now wants.

The cause is probably a formatter configuration that the rest of the code now follows. It puts braces on their own line after namespaces and class heads, indents access modifiers by two, and leaves a binary operator at the end of the broken line. Sibling test files have the same old style, so this is one file of a wider sweep rather than a one-off. The reference-list tests, the simulator test and the scenario helper get the same treatment, and the feedback bench gets it too, along with a change to how it measures.

I let the formatter decide every break instead of adjusting lines by hand. A hand-tuned layout would just be rewritten on the next format run, which defeats the purpose. Some of the results look a little odd. The OperationContext initialiser in context() comes out column-aligned across two rows, and the empty body of RetourReplyTest expands to a brace pair on separate lines. I accept those as they are rather than rewriting the code to coax a nicer shape out of the tool. Restructuring the initialiser, for example naming the logging lambda first, would be a code change dressed up as formatting, and this task should stay purely mechanical.

The edge cases are about meaning, not appearance. String literals must not be split or joined in a way that changes their content. The kwp fragments in statusReply keep exactly the same pieces, with only the position of the plus moving. The QStringList of backup file names keeps its four entries in the same order, because the assertion compares it element by element. The lambda captures, the EXPECT_EQ operands and the PrintTo overload must stay untouched. The comment about the pending events of owner 007 stays as it is.

There is no new behaviour to pin down, so no new test is needed. The check is that the file still compiles and that every test in it, including each RetourReplyTest parameter, still passes as before. A second run of the formatter over the file should then leave it unchanged.